The shared printf-style formatting helper only accepts variadic arguments, so any variadic function that already holds a va_list, such as msAddMessage, has to copy the two-pass vsnprintf sizing logic itself. We want one shared formatting path usable from those functions too, so that message formatting stays consistent and is not duplicated.

Today cvcommon::format opens its own va_list, copies it with va_copy, sizes the output with a null vsnprintf call, then formats into a resized string using the copy and trims the terminator. msAddMessage in another file repeats that same dance by hand because it already owns a va_list and cannot forward it to a variadic function. My plan is to move the body into a function that takes a va_list and does the copy and both passes itself. The variadic format becomes a thin wrapper that opens and closes the list around that call. msAddMessage then calls the va_list version directly and includes the formatting header.

The caller keeps ownership of the list. The new function consumes args and uses the copy for the second pass, so it must never call va_start or va_end on args. Each caller closes its list once, after the call returns. When n is zero or negative the result is an empty string, which matches what msAddMessage builds today. Tests should cover an ordinary formatted string, an empty result, and a result long enough to need the second pass, through both the variadic form and msAddMessage.